The code that applies a model material's colours and shininess lives in two places. One is a private copy in the flyer drawing code. The other is a separate copy in another file, used for the immediate-mode frame and the floor frame. If the two drift apart, the model would render differently depending on the path. One shared way to apply a mesh material is wanted.

Today the flyer code's SetMaterial sits in an anonymous namespace. It ends the current glBegin batch, writes ambient, diffuse, specular and emission with the material's alpha, plus shininess, and then reopens GL_TRIANGLES. The other file keeps its own SetMaterial with the same material-setting body but no glEnd/glBegin. Its callers handle the batch boundaries themselves, and the floor path calls it outside any batch. Because of that difference, the other file can't just call the flyer's helper. Its glEnd/glBegin would be wrong there.

So I split the pure material application into an exported function, ApplyMeshMaterial, declared in the header with a comment saying it runs outside glBegin/glEnd. The local SetMaterial stays as a thin wrapper that does glEnd, applies the material, then glBegin. That keeps the display-list recording unchanged. The duplicate in the other file goes away, and its two call sites switch to the shared function. A check should confirm that the immediate, floor and display-list renders still get identical material state.